The file, update-config and plain-name helpers, along with the copier claim/file helpers and special folders, sit under the updater's util directory. The copier and installer code depends on them too. They should live in a shared install area so that install-side code no longer has to reach into updater internals.

Right now the dialog source pulls file_utils.h and update_config.h from updater/util. The same is true across the engine, net, gui and copier sources, which also use plain_name, copier_claim, copier_files and special_folders from there. The copier being tied to the updater's util folder is the coupling I want gone. So I am moving these headers under an install/ prefix and repointing each include. In this file that means swapping the two util includes for install/file_utils.h and install/update_config.h. I am also fixing the ordering so user_choices.h sorts after update_view_port.h. The system_utils include stays in updater/util, since it is not install-related.

Some sources probably relied on file_utils for helpers that stay behind in updater/util/file_misc.h. Those need that include added explicitly. The copier's private without_final_slash is better served by platform::without_final_separator from platform/files/path_text.h than by reaching back into util. Build files still need a look so the new install sources are compiled and linked wherever they are used. Since no behaviour changes, a clean build plus the existing updater and copier tests is the check.